The benchmark program assembles the play start message by hand. It copies the long list of game addresses and memory fields that the play session also builds on its own. Having two copies means any new field, or a change in order, has to be made twice, and they can quietly drift apart. The benchmark should build its start message exactly as a real session does.

Right now the benchmark's main reads copy.value().addresses and copy.value().memory, falling back to a default rom::GameMemory when the memory is absent. It packs the fields one by one into a play::Addresses and calls play::startBytes with Mode::Play. PlaySession::start does the same packing with the same fields in the same order, then sends the result as Kind::Start. Because play::Addresses is aggregate-initialised by position, a field added or reordered in one copy but not the other would still compile and would send wrong addresses without any error.

I'll pull the packing out into a free function next to PlaySession that takes a rom::PlayCopy and a play::Mode and returns the start bytes. PlaySession::start will call it, and the benchmark will include PlaySession.h and call it with Mode::Play. I'm choosing a free function over a method because the benchmark has no session object and shouldn't need one. The value_or fallback for missing memory must stay. A test should check that the helper's output matches play::startBytes for a copy with memory present and for one with it absent.